Code across the main form, the glass catalogue window, the import path and the tests decides whether the surface grid is expanded by comparing the expand button's caption with "+" or "-". The expanded state should be real application state that code can query directly. The caption should only display that state, so that changing a label cannot change behaviour.

Right now CommandExpand_Click reads CommandExpand.caption() and compares it with "+" to decide whether to expand or collapse. Other places do the same check: file delete, the listing header click, import, and the glass catalogue's Form_Activate and hint check. Several callers also force a state by writing "-" into the caption and then calling CommandExpand_Click. So a UI string carries state, and the button text and the behaviour are bound together by a string literal.

I'll add a GridExpanded field to state.catalogue, plus a single setter in the catalogue namespace. The setter writes the flag and sets the caption from it, so the two always change together. Every caption write becomes a call to the setter, and every caption comparison becomes a read of the flag. Callers that force "expanded" and then click still work, because the click reads the flag. The glass catalogue's locked() check reads its unlock caption in the same way. It gets the same treatment: a locked_ member set through setLocked. Tests that seed the caption should call the setter instead. The existing assertion that the caption reads "-" after a click confirms that the flag and the label stay in step.